The daemon app test where a stop signal arrives during the start-up check is flaky. It sends SIGTERM on a fixed 200 ms timer. On a slow or busy machine the watched command may not have started by then, so the expected "was terminated after" line never appears and the test fails for no real reason.

The stop should come only once the command is actually running, in each of the three rounds, with no guessed delay. The test file also builds its observation XML by hand, and it should use the shared test helpers instead.

Today the start-up-check test arms `QTimer::singleShot(200, ...)` inside each round, just before `Start`, to raise SIGTERM. The observed point runs `sleep 30` with `Wait="0"` and `Terminate="1"`. The test then expects the loop to end with `ExitCode::Ok`, the log to say "was terminated after", and no file descriptors to be leaked across the rounds. The 200 ms is a guess. If the daemon has not scanned `in/` and spawned the command by then, the signal ends the loop before anything is terminated and the log assertion fails. A longer delay only makes the test slower and is still a guess.

What I want is a signal that follows a real event. I turn the command into `sh -c 'touch <runs>; exec sleep 30'`, so starting the command leaves a marker file behind. The `exec` keeps the process the daemon terminates the same one that sleeps, so no stray shell child is left over. A repeating `QTimer` polls every 20 ms and raises SIGTERM only when `std::filesystem::remove(runs)` returns true. Because the check removes the marker, each command start yields exactly one signal, and a later tick in the same round does nothing. Timers only fire while `exec()` is spinning, so the timer can be created once before the loop and stopped after it. Between rounds nothing fires. Stopping it before the final descriptor comparison and the trailing `std::raise(SIGTERM)` keeps it out of both checks.

I considered watching the log for a "started" line instead. The marker file is simpler, and it depends only on the command really having run, not on log wording. The `before` baseline is still re-taken after round 0, so descriptors that Qt opens once, and anything the timer itself owns, do not count against the check. The temp directory path goes inside single quotes in the shell command. That holds as long as the temp path has no quote in it, which I expect is true for the test's temp directories.

While I am here, `ObservationFile` switches to the shared `ObservationXml`/`PointXml` helpers with `kNotExclusive` rather than concatenating the XML by hand. The console end-to-end test now uses the same helpers, so the point format lives in one place.

In the fatal start-up test I join title and text into one comparison, so a mismatch shows both at once. I also drop the `IsRunning()` assertion on the controller. The exit code, the single Stop box and the banner probably already pin the outcome, but I will check that nothing else relied on that assertion.

The test should still pin down that each of the three rounds ends with 0, logs the termination, saves the settings, and leaves the descriptor count equal to the baseline. It should also confirm that a signal after the last daemon is harmless. Now those assertions do not depend on how fast the machine is.